When a customer's balance falls below one rupee after a "Save This", the customer's balance is kept to the paisa (0.60, say), but the "(To Rec)" receivable on the balance sheet is dropped as if nothing were owed. The accounts windows show the paise, so the books and the balance sheet no longer agree. The receivable should keep the exact balance and go only when nothing at all is owed. Bill totals should also be kept as money with paise rather than as whole rupees, so that a saved bill reads back as it was billed.

Today `smallBalanceRemovesTheReceivable` pins the old behaviour. It sets AccDet Credit to 40.6 for account 7, recalculates, seeds an assets row of 41 for 'AKRAM (To Rec)', saves, and then expects a customer Balance of 0.6 with no assets row for code '7'. So the receivable is removed once the balance is small, even though the customer row still holds the paise. Probably one rule drops anything under a rupee. The other behaviour I am fixing alongside points the same way: a cash purchase of 0.4 wrote no cash row, and receipts or loans of paise have to reach cash in hand. I will drop that threshold so the receivable is removed only at exactly zero. I will not round it up or down, because rounding would leave the balance sheet out of step with the accounts windows.

I will turn the test into a data-driven `theReceivableKeepsThePaise`. In the "paise owed" row the opening is 40.6 and one row reading "AKRAM (To Rec)=0.6" should remain. In the "nothing owed" row the opening is 40.0 and the receivable should be gone. The balance check compares both sides formatted to two decimals, since opening minus 40 in doubles is not exactly 0.6. The receivable check reads Detail and Amount through `cstr` and compares them with QTEST against the row's list, so the test pins both the row's presence and its amount.

Storing money with paise also changes how a saved bill concatenates in SQL. In the first save test, BillTot and Rec now read back as "279.0" rather than "279", so I will update that expected string. The other fields in it (srl, name, counter, date) stay the same. What else writes receivables, payables and cash rows with the same under-a-rupee cutoff still needs a look, so that every book keeps the paise the same way.